Several fuzz harnesses each carry their own copy of the same setup code. Each defines a handler that silences logging, and several also build a hub client from a fixed seed. These copies can drift apart. The harnesses should share one definition of that setup so they behave identically and stay short.

Today this harness defines its own `Quiet` log handler, which reports every level as disabled and drops every record. On the first `LLVMFuzzerTestOneInput` call it installs that handler through a static lambda that calls `talmyr::core::log::setDefault`. Two of the other harnesses repeat this exactly, and several also repeat a `client()` helper. That helper builds a `hub::Client` once from `keyPairFromSeed(Bytes(32, 7))` against a fixed test URL. I am moving both pieces into a shared support header used by all the harnesses. This file only needs the log silencing. Each entry point then calls `talmyr::fuzz::silenceLogs()` in place of the lambda.

The shared function has to keep the one-time behaviour. Its static initialisation must happen once, so calling it on every input stays cheap and does not reinstall the handler. The shared client helper also keeps its function-local static, so it binds only the first transport it is given. That matches how these harnesses already pass a single static transport. The build rules for each fuzz target probably need a look, so they pick up the new header or its source. As a check, a run should produce no log output, and the existing corpora should still pass.